The sources are not laid out the way the formatter now lays them out. Some lines run wider than the chosen width, and some trailing comments are padded inconsistently. The whole tree should match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In the `ChainSite` struct, the trailing comments on `database`, `subscribed`, `streaming`, `lastContact` and `latestData` sit two columns further right than the formatter puts them. The formatter aligns them in one column, two spaces past the longest declaration. Elsewhere, long calls, string concatenations and `QStringLiteral` arguments run past the line width and need wrapping. I run the formatter over every file rather than touching lines by hand. That keeps the result reproducible, and a later run becomes a no-op. In this header the change is whitespace only: the members, their defaults and the comment text stay as they are.

The edge cases are split string literals. Adjacent literals inside `QStringLiteral` still concatenate, and the Russian messages must come out byte-for-byte identical. Wrapped `QVERIFY2` and `QCOMPARE` calls must keep their argument grouping. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences afterwards.